In the clipping mode, a middle-button pick that lands on an atom (a hit with more than one name) is reported as handled even though nothing happens to any plane. The click is swallowed, so nothing else gets the chance to act on it. A middle click on an atom should be reported as not handled. The plane buttons also need a direct test: button 2 activates and switches a plane, button 3 marks it, button 1 on empty space clears the current plane, and outside the clipping mode the buttons do nothing.

In `process_main_pick`, button 1 goes to `pick_button_1`. Any other button returns 0 unless `clipping_mode()` holds. For button 2, a count of 1 activates `names[0]`. A count of 0 or 1 then toggles the current plane, and the branch returns 1 whatever the count. So a count above 1, which is an atom hit, skips both actions but still returns 1. That return is what claims the click, and it is wrong.

The smallest fix is an early `count > 1` return of 0 at the top of the button 2 branch. After that guard the count can only be 0 or 1, so the old condition on the toggle is always true and the toggle can run unconditionally. This keeps the count 0 case, a click on empty space, toggling the current plane as before. I prefer this to adding an else that returns 0 at the end, because the guard states the rule before any side effect. The button 3 branch needs a look to confirm it also returns 0 for an atom hit, because the test expects that too.

The test drives `process_main_pick` directly in pointer mode 2. It checks these steps in order. Button 2 on plane 4 makes it current, active and enabled, and a second button 2 with count 0 disables it. Button 3 marks the plane. Button 2 and button 3 on a five-name atom hit return 0. Button 1 on empty space leaves `vok_clip_current()` at -1. Back in pointer mode 1, with an assertion that `app.keyboard_space` is not 2 (probably the other way into clipping mode), all three buttons return 0 and no plane becomes current.